The windows reach the user through a prompts pointer that every caller has to set on Program by hand. A test or tool that forgets to set it gets a window that cannot ask or tell the user anything. The main window should be given its prompts explicitly when it is built, so the dependency cannot be missed.

Today this test fixture builds a Program, sets program.UserPrompts to its local prompts object, then constructs MainForm from the program alone. MainForm and the dialogs then reach the user through m_program.UserPrompts->Message. That makes the prompts a hidden global-ish setting on Program. The MainForm constructor is changing to take a Prompts& next to the Program&, and the form keeps its own m_prompts. So this fixture has to stop assigning UserPrompts and pass prompts straight to the constructor. The same holds for main; the benchmarks, which never set UserPrompts, have to pass prompts to their constructors too.

The fixture's prompts member has to outlive the form. It probably does, since it is declared alongside the program in Setup, but that still needs a look. Whether UserPrompts still exists on Program needs checking elsewhere. Either way this fixture no longer relies on it. The tests themselves should pin down that prompts raised from the form, such as the busy message in OpenExplanation, reach the object handed to the constructor.